The main window has no working project support. The project commands (open, close, save, save as) do nothing from the menus. A project file given on the command line is not opened either, because the main window just answers that loading failed. A ".snp" file dropped onto the window is treated as an ordinary audio document, when it should be opened as a project. Projects need to open, close and save from the main window in all of these ways. Command line and drag-and-drop should behave the same way as "Projekt öffnen".

Right now MainWindow::LoadProject is an inline stub that returns false. ProcessCommandLine already tells projects apart with its own IsProject check, but whatever it hands over goes nowhere. RunCommand has no cases for kOpenProject, kCloseProject, kSaveProject or kSaveProjectAs, so those ids fall through. OpenDroppedFiles passes every local file to OpenDocument with no regard for its extension. The cause is that the frame owns no project logic at all.

I want to give MainWindow a FrameProjects member, built next to transport_ from the window, the UI and the settings. The four commands and LoadProject then delegate to its commands(). Nothing project-specific lives in the window itself. LoadProject uses the same OpenProjectFile path as the menu, so the command line, drops and "Projekt öffnen" go through one route. FrameProjects will probably need to add windows for the documents it restores. That is why AddDocumentWindow moves from private to public, rather than FrameProjects rebuilding windows its own way. It still needs checking that FrameProjects only uses AddDocumentWindow and does not need other private members. For drops, I won't write a second extension check. I make the command-line IsProject public as IsProjectPath and use it in both places, so ".snp" (ignoring case) means the same thing everywhere. It already ignores a dot that belongs to a directory name.

Edge cases to handle: a drop that mixes projects and documents still runs in drop order under the wait cursor, and non-local URLs are still skipped. Tests should fix IsProjectPath on "a.SNP", "dir.snp/file" and "file" with no extension. They should also check that a dropped or command-line ".snp" reaches LoadProject and not OpenDocument, and that each project command id reaches the matching FrameProjects command and returns its result.